The fast path for GetY on an unfiled signal does two separate checks on every call: whether the signal is filed, and whether the index is in range. I want a call from the signal's only holder to cost a single compare. Results must stay the same when the point count shrinks or grows, on range copies and reassignment, and once the signal is filed and reads go under the lock.

Today `SignalObj::Invoke` takes the dispId 17 shortcut only when `!Shared()` and `InRange(index)` both hold. That is an atomic flag load plus a compare against `y_.size()`. I plan to fold both into one atomic count. It holds `y_.size()` while no folder holds the signal and 0 once it is filed. Then a single unsigned compare rejects a filed signal, an index past the end, and a negative index, since the negative widens to a huge size. I keep it atomic rather than a plain field because it is read without the lock while filing can set it from elsewhere.

The risk is staleness. The count has to be refreshed after every change of the point count or of `shared_`. That means the PointCount put that resizes `y_`, `CopyRangeLocked` for the new signal, `AssignLocked`, and both `AddSignalLocked` and `ReplaceSignalLocked` right after `shared_` is set. Any other path that resizes `y_` still needs a look.

The test should pin these cases:
- After shrinking, a dropped index reads 0, even though the buffer may still hold the old value.
- After growing, the new points read 0.
- A range copy gets its own count.
- Reassigning changes the bound.
- After `AddSignal`, the same reads still agree through the locked path.